The baseline, scenario and plot dialogs each carry their own copy of the OK/Apply save logic. That includes the "keep open" bookkeeping, the loop that submits the table models and stops once the transaction is lost, and the "press OK again" / "press Apply again" retry wording. Each dialog also names its button handlers differently. These copies drift apart easily. I want the three dialogs to share one implementation of this behaviour, with one common OK entry point that the save-failure tests can call.

Today BaselineDlg wires its buttons to okClickedHandler and applyClickedHandler. ScenarioDlg and PlotDlg wire theirs to okHandler and applyHandler. Each handler sets the dialog's own _keepOpen flag and then calls TarnDlg::okClicked or TarnDlg::applyClicked. Baseline and scenario each have an identical loop that calls submitAll over their models, collects "Error submitting changes to table" lines, and breaks when transactionLost() reports the transaction gone. Baseline and plot each build the retry hint from _keepOpen by hand. So the same rule is written in several places.

I'll move the keep-open state into the base class, behind keepsOpen() and setKeepsOpen(). Then the buttons connect straight to TarnDlg::okClicked and TarnDlg::applyClicked, and the base class decides which mode applies. The submit loop becomes a shared submitModels, and the retry wording a shared notSavedText. Baseline and scenario also share cancel and "uncomputed" text handling, so they will derive from a new CalcSessionDlg that takes those strings. Plot stays on TarnDlg. Giving each dialog a neater private handler would keep the duplication, so I'm not taking that route. PlotDlg's preGenerate lambda has to call setKeepsOpen(true) now, because it no longer writes the field itself.

The failure tests call the old per-dialog handlers, so they switch to okClicked on all three dialogs. They should pin down the same behaviour as before. After a disk fault, pressing OK shows exactly one warning. For the baseline, PressOkAgain after the fault clears leaves the dialog Accepted. For the scenario and plot, the failure text offers to press OK again, which shows the base class chose OK mode and not Apply.